A lesson file saves only the main window's four playback settings: English speed, interval, repeat count and hide-text. None of the practice options are kept. These are Japanese speed, the slowest-English switch, the role the learner answers for, hearing the model after answering, the answer gap, how many times a line repeats, the shadowing gap and showing readings. After reopening a lesson the learner has to set them all again. Saving should keep these choices. A lesson that uses none of them should still be saved byte for byte as before, so existing files and diffs stay unchanged.

Today writeLessonFile writes EnglishRateIndex, IntervalIndex, RepeatIndex and HideText, then the Rows array, and nothing else. LessonSettings is getting a practice member. The reader is learning eight more optional names (JapaneseRateIndex through ShowReadings) and converts them into optional fields. So the writer has to emit them in the same names, or the values never leave memory.

I could write all eight members every time. I won't, because then every existing lesson would change on its next save. Instead I compare each member with a default-constructed PracticeSettings and write only the ones that differ. That leaves untouched lessons identical to today's output. It also ties the file to whatever defaults the struct declares, so changing a default later would quietly change what an omitted member means. I'll write them right after HideText and before Rows, in the same order as the reader's name table. I'll add small helpers for integers and booleans next to the existing appendMember. Role is text, so it goes through appendMember and gets escaped like any other string. An empty role is the default and is left out.

The reader passes an out-of-range index through unchanged. The panel probably only applies indexes that fall inside its list, so the writer doesn't need to clamp. Tests should pin three things. First, default practice settings produce exactly the old bytes. Second, each non-default member appears with the right name and JSON type. Third, a file written with every member changed reads back equal. A role with quotes or non-ASCII text should also survive the round trip.